Nothing pins down that enabling a copper SFP's transmitter gives the PHY its 300 ms to settle, and waits out the PHY reset, on the simulator's clock rather than by sleeping the test. A test should prove the simulated PHY sees that time and that the reset has finished.

The copper SFP suite parameterised on sleep mode already checks that TX disable holds the PHY powered down. Nothing checks how long releasing it takes. The HAL, on clearing TX disable, gives the PHY 300 ms to settle and waits for its reset to complete. That time ought to pass on the chassis clock, so that the simulated PHY advances through it and the test run itself does not stall. If it were a real sleep, chassis().now() would not move. The PHY would still be mid-reset when setTxDis returns.

I'll set TX disable, note chassis().now(), and clear it. Then I check that at least 300ms of simulated time has gone by, using greater-or-equal because the reset waits can add more on top. Last, I ask the PHY through onPhy whether resetInProgress() is still true, and expect it not to be. Both the sleep and awake instances run it.